The cutter driver's per-job settings (orientation flags, repeat count, repeat gap, knife settings) are declared three separate times: once for the driver, once for the platform dialog seam, and once for the window-layer dialog. Each layer copies them across field by field. Adding or changing a setting means touching every copy, and any copy that is missed drops the setting without a warning. The settings should be defined once and shared by all three layers.

Right now this header declares its own DriverDialogFields struct, with OrientationFlags, RepeatCount, RepeatGap, Port, OutputFolder and a support::CutSettings. The driver has a private JobSettings, and the window layer has a CutterDialogFields, both with the same core members. The built-in spooler fills the dialog fields one member at a time and rebuilds JobSettings with a positional aggregate, so if the members are reordered or one is added, it silently drops or mislabels a value. The window-layer bridge copies the fields the same way.

I'll move both structs into base/JobSettings.h under support, so this seam just re-exports support::DriverDialogFields and the window layer aliases it too. Then the bridge can copy the whole struct and assign it back only when the user confirms. A cancelled dialog has to leave the caller's fields untouched. The shared header probably gives the dialog struct ways to convert to and from JobSettings, so the spooler stops copying members by hand. Everything that included base/CutSettings.h needs a look. Tests should check that a round trip through the dialog keeps every field, Cut included, and that cancelling changes nothing.